Copying a 32-bit source into a 32-bit XRGB or ARGB destination surface with CopyToImageAlt is slower than it should be. This same-layout case is the most common one for screen copies, and it should run at plain memory-copy speed. For XRGB destinations the unused top byte should be written as zero. Other depth and format combinations should behave as they do today.

Today CopyToImageAlt locks the target, points `from` at the first source pixel, and when `depth == 32` sends every destination format through ExpandIndexedToSurfaceAlt. Judging by the name, that routine is built for general format conversion and probably does per-pixel work. For kPixelFormatX8R8G8B8 and kPixelFormatA8R8G8B8 no conversion is needed, because the source words already have the destination layout. I'll add a short path before that call, for 32-bit depth and those two formats only, and return 0 from it. It hands off to a small helper in the anonymous namespace that walks d's rows. The helper steps the destination by target.pitch from d.top and offsets by d.left words. It steps the source by source->GetPitch(). For ARGB it memcpy's `width * 4` bytes per row. For XRGB it masks each word with 0x00FFFFFF so the top byte is cleared. Per-row copies are needed because the two pitches can differ and the destination rect is offset. One full memcpy of the block would be wrong.

I still need to check that returning 0 matches what the existing path returns on success. I also need to check that the early return doesn't skip any unlock or cleanup the later code does. If ownLock is an RAII guard, it should release on its own. Tests should pin down a few things: ARGB output equals the source bytes exactly, including alpha. XRGB output has zero top bytes and the other channels unchanged. Offset rects and mismatched pitches land in the right place. Pixels outside d stay untouched.